When descriptions are turned on, the index file in a remote directory (a file whose name marks it as an index) is not read when the directory is listed, so its descriptions never appear beside the entries. They should be fetched and attached automatically when a directory is read in an interactive session, asking first if the file is large.

The startup path in open_terminal sets up the terminal, ignores SIGPIPE and marks the session interactive. Nothing links reading a directory listing to loading descriptions, so automatic index-file loading is missing. The directory cache already exposes listing_read_hook, which it calls once a listing is read. I could call the description code from inside the cache, but that would make the transfer layer depend on remote_ops. So I assign the hook at startup to auto_fetch_descriptions, which sits above the cache. That needs includes for remote_ops/remote_descriptions.h and transfer/dircache.h.

I set the hook before the "-test" early exit. The guard inside auto_fetch_descriptions still reads `interactive`, which is set a few lines later, so non-interactive runs never fetch. The function also checks that descriptions_on is 1. A large or slow index file brings up a prompt with load, not-now and never choices, and "never" turns descriptions off. Tests should check that reading a directory that holds an index file attaches its descriptions only when descriptions are on and the session is interactive. They should also check that choosing "never" turns descriptions off.